When the window settings of HNX-Config3 are saved, the settings file is written in place by QSettings. If the disk is full or the write fails partway, the old settings can be left truncated or damaged, and the error only says "Unable to save the settings" without naming the file. A failed save should leave the previous settings whole and report which file could not be written. The command-line tool's remembered port should be saved the same way.

Today SaveSettings opens a QSettings from OpenSettings() and then does one of three things. With Remove it clears the store. In demo mode it saves only the geometry. Otherwise it writes Port, PortName (or removes PortName for the network entries), IP, NetPort and the geometry. Then it calls sync() and checks status(). QSettings writes over the real file, so a full disk can leave a half-written file in place. The check after the write comes too late to protect the old contents, and the message gives no path.

Other whole-file writers in the project already go through the safe file writer and its replace-on-success behaviour. I want settings to work the same way. I'll move the save into a shared helper that takes the application name and a callback receiving a QSettings. The callback body stays exactly what it is now: the same three branches and the same keys. The helper loads the current settings into a temporary place, applies the callback, and replaces the real file only if everything was written. On failure it raises EInOutError naming the file, so the caller's existing error path keeps working.

RememberCtlPort in the control tool should use the same helper, but it has to swallow EInOutError, because remembering the port is only a convenience. The tests need to check three things. A second save must keep the earlier values and their types: rects, byte arrays with zero bytes, bools and strings. A cleared store must come back empty. Nothing may be left beside the file, such as temporaries. Finally, the full-disk test should gain a window-settings writer, and it must show the old file staying whole.